Registering listeners is slower than it should be, because the same few callers register the same event names and the same functions for every object they create. Name interning already remembers recent lookups by the caller's address, but function interning still scans every known function that shares a thunk, each time. Looking up a hook record by name also compares full strings against every record in the list. Registering and finding listeners should be cheap when the same names and functions repeat, and results must stay exactly correct.

Right now InternName keeps a small local array of 16 slots. Each slot is indexed by a multiplicative hash of the caller's string address, holds that address and the interned string, and a hit is confirmed by comparing the text before the slot is trusted. InternFunction has nothing like it. It looks up the vector for the function's thunk in byThunk and walks it linearly with SameFunction, then appends a copy if none matches. Objects created in bulk all pass the same function from the same call sites, so this walk runs again and again. Hooks::FindRecord walks the records_ list and does a full string compare against each hook's name.

I don't want to write a second copy of the slot logic, so I'll lift it into a small template: a table of 16 key/value slots with a For(key) that picks the slot from the top bits of address times 0x9E3779B97F4A7C15. InternName uses it with const std::string as the value and behaves as before. InternFunction uses it keyed on &fn. Because an address can hold a different Function by the next call, a hit must check that the thunk matches and that SameFunction agrees, the same way the name cache compares the text. A slot whose key is still null can never match &fn, which is never null, but it can match name.data(), which is null for a default-constructed std::string_view. If the address is missing or stale, the code falls back to the thunk bucket. I'll rewrite that search with find_if and insert, so that one iterator feeds both the cache fill and the return. The interned objects are never destroyed, so the stored pointers stay valid.

In FindRecord I want to skip the string compare for most records. Hook will store its name's length as nameSize_ at construction and gain a Named(name) check that compares sizes before text. Names are interned and never change, so the stored size stays right. FindRecord then calls Named.

Tests should pin down three cases. First, repeated registration from one address returns the same interned Function. Second, a different function built at a reused address (a stack temporary, say) is not mistaken for the cached one. Third, two names of equal length but different text still resolve to different records, while a lookup by a name of another length finds nothing.